Opening a second reader window in the same process fails. The word index tables are in-memory tables owned by the process, and the first window already holds them. The second window should still open and work, only without an index, so its searches run linearly and instant results stay off.

Right now the form constructor calls ACREngineStartup and then makes a TACRWordIndexTables unconditionally. A second window of the same process finds the tables already held by the first, and that construction probably throws, which takes the whole window down with it. The accessor WordIndexTables also hands back a reference through *FWordIndex, so it has no way to express "no tables". I'll catch std::exception around the construction and leave FWordIndex null. LoadOrBuildWordIndex returns early when it is null, and WordIndexTables becomes a pointer accessor documented as possibly null. I'm choosing a null member over trying to share the first window's tables because sharing would need ownership across windows, and the reader never opens a second window in normal use anyway.

Every caller of WordIndexTables has to change. The existing tests now go through the pointer, with ASSERT_TRUE where they bind a reference. Other uses of FWordIndex and WordIndexTables, for example the search and instant-results code and PrepareWordIndex, probably also need null checks, and I still have to look at them. A new test should start two forms. The first gets its tables with 13 occurrences. The second gets nullptr and has instant results disabled. The first window's tables must stay unaffected.